A file recognizes documents it wrote by a single ID for the whole file. That ID has to be rebound whenever the file is compacted, and it says nothing about when a document was written. Each exported document should instead carry its own ID, kept in the file that wrote it. That file, or a copy taken since, can then read the document back by its keys, and nothing else can.

Today WriteDatabaseXML takes a fileID string from its caller and, when it is not empty, writes it on the VEXAL root under FileID::kAttribute. CDatabase gets that ID from FileID::AtOpen and clears it on close. Compress has to set m_rebindFileID so it is rebound on reopen. I am dropping that whole scheme for per-document IDs. The task result writer already asks objDatabase.NewDocumentID() for one and calls RecordDocument once the document is saved.

In this function I only rename the parameter to documentID, take the attribute name from OwnDocuments::kAttribute, and reword the comment. The empty case still writes no attribute. The callers now need to create the ID and record it only after a successful save, so that a failed write leaves nothing recorded. That still needs a look, as does whether the attribute text stays the same for documents already written. A test should pin down that the exported root carries exactly the given ID, and no attribute when the ID is empty.